The scaled-panel test always writes its screenshot to one fixed file name, "scaled-panel-centred.png". When the suite runs at several DPI settings, each run overwrites the previous image. Each DPI run should keep its own screenshot, so a failure at one scale can be inspected afterwards.

In APanelsImageCoversItsUnits, a WindowCapture of the window is taken and saved beside the program under the constant name "scaled-panel-centred.png". The pixel checks then run against positions computed by at(), which depends on the current scale. The fixture exposes Dpi(), and the test is about scaling, so it is probably run at more than one DPI. Because the file name ignores that, each run replaces the last image, and I can never look at a failing scale next to a passing one.

I will build the name from Dpi() with std::to_string, giving names like "scaled-panel-<dpi>dpi.png", and add <string> so the include is explicit rather than pulled in by something else. The saved name loses the "centred" wording; apart from the include, nothing else in the file needs to change. Any script that looks for the old file name still needs checking. The test keeps asserting that SavePng succeeds. The pixel expectations stay exactly as they are.